The window front end's start-up routine has grown into one long function. It reads the input script, picks the video mode, drives the loading indicator and translates window events, all in inline code and lambdas. Much of this is repeated in the table runner. The keyboard is also tied to the SDL input layer, so the shared run code has to downcast to find it, and the dialogs feed it keys through their own copy of the event translation. I want a single platform-neutral keyboard handed to the run, and these pieces made reusable. Behaviour must stay the same, including scripted runs.

Right now RunWindowFrontEnd does everything in place. It opens the script with an ifstream and an ostringstream and passes the text to ParseInputScript. It works out `res` and `depth` from the stored settings and the window options, and fills the DisplayFormat inline. It builds a `show_loading` lambda around a local LoadingIndicator. It sets the engine tuning in two places. It builds a platform::SdlKeyboard. It gives ImGuiDialogs an event hook that runs TranslateEvent again just to call KeyEvent. Finally, `poll_events` is a large lambda that captures the local `shift` and `pointer_hidden` flags.

The main pressure comes from the keyboard. RunFrontEnd finds it with a dynamic_cast to platform::SdlKeyboard on `run.input.devices.keyboard`, so the script feed only reaches the keyboard when the concrete SDL type is in use. The table runner also needs the same mode choice, the same sound tuning and the same stored-settings handling. Copying blocks between the two front ends is already happening, for example with the tuning assignment.

I'll switch to input::EventKeyboard, which takes key events from any source. I'll set `input.keyboard` explicitly next to `input.devices`, so RunFrontEnd can read the pointer instead of downcasting. The dialogs can then hold that keyboard directly through SetKeyboard rather than a hook that re-translates SDL events. I'll lift the other inline pieces into file-local helpers: ChooseMode, SetSoundTuning, a LoadingScreen class, and a WindowEvents class. I'm using classes rather than keeping the lambdas because the shift and pointer-hidden state belongs with the translation that uses it, not in stray locals of a function that is already too long. The `show_loading` lambda stays as a thin forwarder, so the loading steps further down don't change.

I need to keep some details exact. The "/0" safe mode writes zeros into `data.settings` before the mode is chosen, so ChooseMode must read the settings after that. The width mapping stays as it is: 640 maps to 0, 800 to 1, any other non-zero width to 2. Depth is clamped to 0–4 from both sources. The loading screen still returns early when the indicator does not advance, unless it is the last picture, and it still drains events with a null keyboard. Alt+Enter still toggles full screen and posts no key message. The pointer logic still runs only when `overlay.window` is set. The raise request is still checked only when an instance exists.

Other things have to exist for this to build. ReadInputScript needs to open the file and parse it. Because the message becomes "gfall: " plus the error, its error text probably has to name the file, or missing-file reports lose information. FrontEndInput needs a `keyboard` member. ImGuiDialogs needs SetKeyboard. PollEvent needs to accept an EventKeyboard. ScriptFeed is moving out of the run code, so it needs a constructor taking the script and a settable `on_shot`. The table runner's own copies should shrink the same way, and I should check whether its SetSoundTuning can be shared rather than defined twice.

For tests, a scripted window run should give the same JSON and shots as before, including scripted key lines reaching the keyboard now that no cast is involved. A missing or malformed input file should return 1 with a message that still names the file. ChooseMode deserves a small table test over the stored values, explicit width and depth, and out-of-range values. Key messages should carry the shift state across a Shift press and release.